Long operations show progress in two unrelated ways. One is a bar that runs on the window's own thread. The other reads statements on a worker thread. Backup, restore reading and the statement reader each handle stopping differently, and clicking OK a second time during a backup can start another copy. I want one way to show progress and stop long work, used everywhere, including the mutual-insurance dossier.

Today the dossier command holds a LongWorkProgress in an optional. It is emplaced with Cancel::Offered and reset before the error dialog, so the bar disappears before any message. If MutualDossier::write throws a PlatformError, the command asks cancelRequested() on the bar. When the person asked to stop, it shows the plain error message. Otherwise it wraps the message in dossierFailed.

The progress bar and the separate worker helper are being merged into one LongWork type. Its reporting and stop state sit on a WorkProgress, reached through progress(). The stop query becomes stopRequested().

The dossier itself does not need a worker. It is a single write that already reports through the bar. So here I only change the header, the optional's type, the Cancel enum and the stop query. I keep the emplace and the reset ordering exactly as they are, so the closing and error messages still come after the bar is gone.

The callback passed to MutualDossier::write, and any report calls on progress, still need a look. They may need to go through progress() if report no longer lives on the owner. In the conversion code, report stays on the owner, so probably not.

A test should check that stopping during the write shows the plain message, not the failure wording. It should also check that the dossier path is returned on success.